The help text for --keep-orders and --max-disk hard-codes "default 0", and the service configuration writes the same 0 again as a literal. If either default changes, the help and the actual behaviour can drift apart. Both should come from one place.

Today Usage prints "(default 0: keep them all)" and "(default 0: no budget)" as fixed text. ServiceConfig initialises keep_orders{0} and max_disk = 0 separately. Other settings, such as the resend window and retention interval, already take their defaults from named constants next to the config. I'll add constants for these two as well, point the ServiceConfig members at them, and have Usage print them through DurationText and SizeText. I'm not hard-coding the number again in the help because that is exactly how the two copies drift. The trailing words "keep them all" and "no budget" only describe 0, so they stay tied to the current value.

Some details need a look. I should check what DurationText and SizeText return for zero. If they print "0s" or "0 B", the help wording changes slightly, and that is acceptable as long as it is consistent with the other options. The string concatenation must be a std::string by the time the first helper result is appended. Pasting a helper result onto a bare literal is fine only because the helpers return std::string, but the surrounding chain in Usage still needs a look so it compiles.

A test should check that the usage output for both options contains the formatted default. It should also check that a default-constructed ServiceConfig has keep_orders and max_disk equal to the constants.